The iterative sphere cluster's coupling and coupling-tangent operators apply each translation block straight from the raw harmonic values (or their raw tangents), summed per pair. The plan already knows that some pairs lose a significant term this way and that their values should come from the normalised harmonics instead. The direct translation path honours that, but the iterative operators do not. As a result, the iterative solver's matrix-vector products, and their derivatives, can disagree with the directly assembled translation matrix. The coupling and its tangent should use the same corrected pair values, so that iterative and direct results agree.

Right now `coupling` computes `plan.values(r, true, k)` for each target/source pair and hands that list to `apply_pair`. `apply_pair` then calls either `plan.apply_table` or `pairs.apply`, and each pair's entry is just the sum of its terms' coefficients times the harmonic values. `coupling_tangent` does the same thing with tangents, built from `plan.table` as e[1]·dr + e[2]·dr + e[3]·dr + e[4]·dk0. Neither step goes through the plan's correction, where pairs with reduced terms are re-evaluated from the normalised harmonics when the plain sum has lost a term. So in exactly the cases the correction exists for, the iterative operator applies a different matrix than `pair_values` or `pushforward` would produce.

I don't want to rebuild a full pair table per block and apply it densely. That would throw away the point of applying from the harmonic list. Instead the plan should report only the pairs that differ, with their corrected values, in pair order. Then the apply loop can swap those few in as it walks k. Because the list is sorted, a forward-only cursor is enough for the lookup. An empty list, which is the common case, leaves the current behaviour untouched. On the plan side, `normalised_pair_values` takes the values we already have, so the harmonics are not evaluated twice. It returns empty when there are no reduced offsets or the displacement is degenerate. It sums only the pairs that have reduced terms, since those are the only ones `correct()` reads. For the tangent, `normalised_pair_tangents` takes the table we already computed, and it has to match what `pushforward` takes from the normalised harmonics.

`apply_pair` gains a `replaced` span and forwards it to both backends. `apply_table` gets it as a defaulted trailing argument, so other callers keep compiling. The `pairs.apply` path also has to accept and honour the span, and that still needs a look on its side. In the tangent path I now compute r once and reuse it for both the table and the replacement query. The adjoint coupling takes r as positions[i] − positions[t], and the replacement must be computed with that same r. Otherwise the wrong pairs get overridden.

A test should set up a displacement where `replace_lost` marks pairs. It should then check that `coupling` matches the product with the dense `pair_values` matrix, in both the forward and adjoint directions. It should also check that `coupling_tangent` matches `pushforward` applied densely, or a finite difference of `coupling`. A second case should use a well-conditioned geometry and confirm that results are unchanged there, with no replacements.